When a line whose indentation is a single tab starts with a backslash continuation, and the enclosing block is indented with eight spaces, the tokenizer's strict tab/space consistency check should accept that tab as matching the block. It should then produce a single logical line with no Indent or Dedent, the way CPython does. This case needs a regression test so the behaviour stays pinned across all grammar versions.

The stream tests already cover how indentation interacts with blank lines and continuations. Outside the special situations that earlier cases handle, though, nothing checks the rule that the column before the first backslash is the line's indentation. It matters most for the strict, tab-blind comparison. In "if x:\n        y\n\t\\\n\tz\n" the block is eight spaces and the continued line opens with a tab. Under the normal tab-stop measure the tab reaches column eight. The tab-blind measure also has to treat it as matching the block, or strict mode would wrongly raise an inconsistent-indentation error. It would also be wrong to emit an Indent or Dedent before `z`.

I'm adding a StreamCase in Strict mode across ALL versions. It pins the full token stream: `y` stays inside the block, no Indent or Dedent comes before `z`, and `z` sits at 4:1 on the joined logical line. The one Newline at 4:2 ends that line, and a single Dedent plus EndMarker follow at 5:0. If the tokenizer measures the tab-blind column differently on continuation-led lines, this test is what exposes it. The lexer's indentation code probably needs a look if the case fails.